When a test moves the simulated clock forward, the emulated hardware devices on the bus are never told. Timer-driven device behaviour therefore does not react to the new time. Tests need a way to notify every attached device once whenever time advances.

Right now the bus harness offers helpers like WaitForQuiescence and DeliverPendingInterrupts, but nothing that tells devices the clock has moved. Each HwDevice already has a TimeMoved hook that it can use to re-check deadlines, so what is missing is a bus-level entry point that calls it. The bus keeps a map of ports to entries that each point at a device, and one device can own several ports. A plain walk over the ports would therefore call TimeMoved more than once on the same device. I collect the distinct device pointers into a vector, skipping repeats with std::find, which needs <algorithm>. The port count is small, so a linear search is fine.

I take the list while holding bus.lock, then release the lock before calling TimeMoved. A device handler may well touch the bus itself, for example to raise an interrupt or queue a DPC. Calling out under the lock would then deadlock or re-enter it. Using the raw pointers after the lock is dropped depends on devices staying on the bus for as long as they live, which lasts beyond this call on the test's thread, and I note that assumption in a comment. The declaration in the header and the test code that advances the clock still need to be wired up. A test should show that a device holding several ports gets exactly one TimeMoved per call.